Text that is not plain ASCII should turn into a QString by one clear rule: keep it if it is well-formed UTF-8, otherwise read every byte as Latin-1. The Qt side and the rest of the platform code should agree on that rule, without hanging it on Qt's own decoder.

Today toQString returns early through QString::fromLatin1 for pure ASCII. Anything else goes through a stateless QStringDecoder, and it falls back to Latin-1 only when hasError reports a problem. So what counts as valid UTF-8 is whatever Qt's decoder decides. That covers overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. It probably does not match exactly what the rest of the code uses, and it needs a Qt that has QStringDecoder at all.

I'll move the decision into a plain C++ helper, utf8OrLatin1, declared in platform/numbers.h. It always returns well-formed UTF-8, so toQString just passes its result to QString::fromUtf8 and the QStringDecoder include goes away. The ASCII fast path stays as it is. The helper's test should pin down the cases above, plus the rule that one bad byte turns the whole string into Latin-1.